Pointing the program at a named pipe instead of a photo, whether as the photo itself or as a template's frame picture, makes it hang until something writes into the pipe. A folder gives only the vague "the file cannot be read". A pipe sitting where the log file should be would stall every photo load. Loading should never block on something that isn't a regular file, and it should say plainly when a path is a folder or a pipe/device. Header sizes near the integer limits should be refused cleanly rather than wrapping.

Today, LoadPhotoReduced opens the path with an std::ifstream just to learn its size. ReadImageSize then opens it a second time to parse the header, IsJpeg and JpegLooksComplete seek around the probe stream, and platform::ReadFile opens the path a third time to read the bytes. Each of those opens is a plain open for reading. On a FIFO that open waits for a writer, so the process simply sits there. For a folder, the failure falls into the "cannot be read" branch, which says nothing useful. AppendLog has the same weakness: it appends through an std::ofstream, so a FIFO at the log path blocks on open.

My plan is to open the picture once, as a descriptor, through platform::OpenRegularFile, which I expect to refuse anything that isn't a regular file and to hand back the size. That helper's exact behaviour still needs a check. When it refuses, I stat the path only to pick the message: "the file does not exist" for ENOENT or ENOTDIR, "it is a folder, not a picture" for a directory, "it is a pipe or a device, not a picture" for anything else that isn't regular, and otherwise "the file cannot be read". The header checks and the full read then use that same descriptor through pread. This removes the blocking, and it also stops the file from being swapped out between the size check and the read.

To keep JpegSize, TiffSize and PnmSize usable both on a file and on bytes in memory, I'm giving them a small random-access source with a file version and a memory version, instead of an ifstream. Offsets become explicit. In JpegSize, the segment skip is now "at += len" counted from the length field, which matches the old seek of len-2 after reading two bytes. The SOF payload is read at at+2. PnmSize gets a cap so it never reads past 1 MiB of header. For the 32-byte probe, I shrink the read length until it succeeds, so short files still work.

While I'm at it, I'm tightening the size arithmetic. A PNG width or height above INT32_MAX no longer passes as a negative int. A BMP height of INT32_MIN, which has no positive twin, is refused. TIFF values above INT32_MAX become zero, so the existing "w > 0 && h > 0" check rejects them. The VP8 branch can read from the probe buffer it already has.

I'm dropping the tail scan for an end-of-image marker. A cut file with FF D9 appended passes it anyway, and the JPEG decoder is gaining its own premature-end and damaged-data warnings as errors. For that reason, LoadPhotoReduced should pass along any non-empty reason from DecodeImage, not only the truncation text. For AppendLog, I'll open with O_NONBLOCK and O_APPEND and write only if fstat says the target is a regular file.

Tests should pin down several things. A FIFO passed as --photo must return promptly, with exit code 1 and the pipe message. A folder must give the folder message and produce no output. A FIFO used as a template's frame picture must not block. Every file in the hostile-picture data folder must be refused with a "cannot read photo <path>: " reason.